When a compound clip plays another compound clip (or a multicam) that is defined later in the FCPXML document, the captions of the inner clip never reach the project. They are treated as if the media were undefined and are counted as not placed. Final Cut Pro does not promise any order for resources, so real exports can lose captions this way. Captions should be placed through nested compounds however the resources are ordered. A compound that plays itself, directly or through others, and very deep nesting must not hang the parser.

Today `endClipUse` calls `place(use, frames.back())` as soon as an active clip use closes. `place` looks the media up and returns at once if it is missing or not yet `complete`. Otherwise it copies the source container's captions into `currentTarget()`, shifted by the frame's `scale` and `shift` and trimmed to the window `use.offset * parentScale + parentShift` plus `use.duration`. That works when the target is the project (-2), because a project is read after the resources it uses. It fails when the target is another compound's sequence: the outer compound's `ref-clip` to an inner compound closes while the inner one may still be unread. The captions are then dropped for good, even though the outer compound is only played later.

The fix is to delay placement into a container until a project actually plays it. At the point of use I have to capture everything that depends on the reading state, because the frame stack will have moved on by the time the placement runs. That means the media id, the angle, the multicam flag, `hasDuration`, the frame's `scale` and `shift`, and the already computed window begin and end. I gather these into a small record. When the target is -2 I place it at once, as now. Otherwise I store it on the target container. `containers` therefore changes from a vector of caption vectors to a vector of structs that each hold `captions`, the pending placements, and a state. `endCaption` and every other access to `containers` must switch to `.captions`. I still need to check the rest of the file for other uses.

When `place` resolves its source container, it first asks that container to place its own pending clips, then copies its captions. That resolves the chain from the top down, only for timelines that are reached, and at a time when every resource is complete. The other option would be a separate pass after the whole document is read. That pass would have to re-walk a use graph the parser only half records, and it would break the streaming flow in which the project's own captions are placed as they are read. Placing lazily keeps the project path unchanged.

There are three edge cases. The first is cycles: a compound that plays itself, directly or through others, would recurse forever. The container state (open, placing, placed) stops this. A container that is already placing returns, so the cycle places what it has gathered so far. The second is depth: a long chain of distinct compounds could overflow the stack, so I pass a nesting count and stop past a fixed `kMaxNesting`. I pick 64, far above the few levels the editor nests itself. The third is repeats: once a container has been placed, its pending list is cleared and it never places again, even if several projects or clips play it, so its captions are not doubled. The `source == target` check and the clip and project budgets stay as they are.

Containers that no project ever plays keep their pending placements unplaced. That probably matches the counting of unreached captions, but how the not-placed count is derived still needs a look, so that captions are neither lost from it nor counted twice.

The test should pin down the reported case. It is a project that plays `c2` at offset 0 for 20s, where the outer compound plays an inner one defined after it in the document. The expected cues are "one" at 6.000–8.000 and "trimmed" at 13.000–15.000, with nothing counted as unplaced. The existing trimming and multicam cases must keep their outputs. Tests for a self-referencing compound and for a chain deeper than the limit would also be worth adding, to show that both end without hanging.